Error boxes in the app end with a stray ASCII full stop tacked onto the message, right after the Chinese full-width exclamation mark. Examples are "数据异常！请检查数据完整！." and "银行编码 … 含有路径分隔符，不能使用！.". This looks sloppy to users. The messages should end at their own punctuation, and the hostile-data tests should expect that exact text.

The hostile-data test currently expects DataErrorBox as "数据异常！请检查数据完整！.". When the last-bank button refuses a code that names a path, it expects the box to read `message + "."`, once after clicking and twice after reopening the entry. That "." is what the message-box path produces today: a period appended on top of text that already ends in "！". The shell's message code probably appends it. That still needs a look, but the main form test expects the same trailing period, which suggests one shared place adds it. Changing every message string would be the wrong fix. The suffix comes from a single place, so dropping it there fixes every box at once.

In this test I expect the bare message in both QCOMPARE spots, the single click and the QStringList of two. The DataErrorBox constant loses its trailing period. The icon check, the empty `acted` list and the unchanged last bank stay as they are. The main form test has to change alongside for DataErrorBox, MissingParameterBox and the path-separator text. The tests should pin the exact text so that the trailing dot cannot come back.